When a detector answer arrives while no new camera frame is coming, the inference worker stays blocked waiting for a frame, so the answer isn't displayed until the next frame shows up. Answers should appear promptly even when frames stall.

Right now the reader side of FrameSlots only returns from TakeNewestSlot when a frame has been published or Stop was called, and a null result means "stopped", so SdkWorker::DoWork breaks out of its loop. In FIFO mode the detector exchange finishes on its own thread, and nothing can pull the worker out of that wait to show the answer. I'll add a one-shot Wake that sets a flag under the mutex and notifies. It ends the current wait, or the next one if none is running. TakeNewestSlot then returns null without a frame, and I'll add IsStopped so the caller can tell a wake from a shutdown.

I'm not reusing Stop because it is permanent. The woken flag is cleared after every wait, so a wake that races with a real frame doesn't linger. The worker's loop needs to check IsStopped before it breaks, and the exchange's completion callback calls Wake. The exchange has to stop in the worker's destructor, before frameSlots goes away. A test should pin down three things: a Wake with no frame returns null while IsStopped stays false, a Wake before the wait starts still ends that wait once, and Stop still returns null with IsStopped true.